The 90-ball win-check window's class is still called Form14, and its link bundle is Form14Links. The name says nothing about what the window does. Anyone reading a caller, a test or a stack trace has to look up which numbered form is the ticket check. Sibling windows such as the 75-ball card check, the 90-ball caller, the backdrop and the settings window are getting descriptive names too. This window should carry a name that says it checks 90-ball tickets. Its behaviour, its object name and everything a user sees must stay exactly as they are.

The class in the ticket check source implements the 90-ball win check. It builds the ticket grid of TextBox squares in buildTicket and the entry frame in buildEntry. It adds the verdict labels and the two BINGO pictures, then wires Text2's change and Command1's click to entryChanged and checkCall. The rest of the class covers activation and leaving, painting the marks and the blinking win. All of this lives under the name Form14, and its constructor takes a Form14Links. Nothing about the window is wrong except its name. Form14 is an unclear label that tells a reader nothing, and the file's own header comment has to explain it as "the 90-ball win check".

I want a pure rename: Form14 becomes TicketCheckWindow and Form14Links becomes TicketCheckLinks. That matches the names the neighbouring windows are getting: CardCheckWindow for the 75-ball check, CallerWindow90, BackdropWindow and SettingsWindow. I considered adding only a type alias so that old callers keep compiling. I rejected it because both names would then live side by side, and the point is for the numbered name to stop appearing in code. A clean rename done together with the sibling windows keeps the project consistent in one step.

One thing I deliberately leave alone is the string passed to the Form base constructor, QStringLiteral("Form14"). The 75-ball window's constructor likewise keeps QStringLiteral("Form15"). That string is the widget's object name, not the C++ type. It is probably used for lookups, saved window state, or tests and accessibility tooling that find the window by name. Changing it could quietly break those, so it stays.

The member-function pointers need care. afterCheck takes a pointer to a member of the class, and its signature changes to void (TicketCheckWindow::*step)(). Every call site passing &Form14::startAfresh or &Form14::leave has to follow, in onActivate, onDeactivate, hideEvent and onUnload. The connect calls in connectHandlers also name &Form14::entryChanged and &Form14::checkCall and must be updated. The deferred_ container holds these pointers, so its element type in the header has to change as well. Otherwise it will fail to compile rather than misbehave, which is the kind of failure I want.

Beyond this file, the header needs the class and the links struct renamed, along with the deferred_ element type. Every place that holds or constructs the window also has to change. That probably includes the caller window or session code that opens the check through openCheck, and any WindowLink parameterised on the old type. I still need to search the whole project for Form14 and Form14Links, including tests and comments. I should leave only the object-name string and anything keyed on it.

Tests should pin down that nothing observable moves. The window should still report the object name "Form14". Opening a check should still show the stage text in Label2 and focus Text2. Activating should clear the entry and ticket through startAfresh. Leaving with winConfirmed set to 1 should still set winFound. Any existing tests that construct the window just need the new type names, and they should pass unchanged otherwise. A build of the whole project is the main check that no reference to the old names survives.